When "10.全部" (All) is selected and a stored client's record is opened and the pane is left, the record is saved again under "其他" (Other). The client drops out of its own class. Opening a record to read it should not move the client. Under All, a stored client should keep its class, and a new client should still get "其他".

Today stageEditRecord sets the category through stagedCategory. That function maps any CurCategoryName that begins with "10" to "其他" and otherwise returns the name. Under "10.全部" no class is actually chosen, yet every save writes "其他". So leaving a shown record, which saves it again, moves a 企业 client to 其他. I'd rather leave stageEditRecord alone, since it doesn't see the register. I'll add a small savedCategory that takes the ClientReg, the name and the numeric Category. When Category is 10 it looks for a row with an exactly equal name and returns that row's category. In every other case it falls back to stagedCategory. ClientModule::stageRecord then overwrites editRecord.category with the result.

The edge cases matter. "9.其他" is its own class, so button 9 must not keep the stored class. A chosen button 1..8 names the class. A name that differs only by a trailing space is a different client. A new client under All still gets "其他". The unit test should pin down all five of these cases. The window test that expected "其他" after leaving a shown record now expects "企业".